When the renderer writes an EXR output, it always uses 32-bit float channels, even when the input raster was half precision. A half EXR in should produce a half EXR out, so that outputs match their sources and are not needlessly doubled in size.

Today writeExr always inserts Imf::FLOAT channels. It points the frame buffer slices straight at the Raster's float rgba array, using a stride of four floats. render calls it with only the path and the result, so any precision information in the raster's format is dropped. I want writeExr to take a half flag that defaults to false, which keeps existing callers on float output. render then passes true when raster.format is SampleFormat::Half. For half output, OpenEXR would convert float slices itself, but I give it a buffer of the matching slice type. So I convert the rgba vector into a local vector of Imath::half, point the slices at that buffer, and derive the strides from sizeof(Imath::half). Then one slice loop serves both types.

The test should write a two-pixel raster with values that are exact in half (0.5, 1000, -2, 0, 0.25) and values that are not (a third, 0.1). It should then read the file back and check three things. The format must be Half. Each sample must equal the float converted through Imath::half. The third must actually differ from the original, which shows the data really went through half precision.